When no work folder can be created, in $TMPDIR or in /tmp, Repair still runs and reports every selected file as junk, which misleads the user. It should instead say once that nothing can be repaired, and leave the progress bar and state alone. Separately, when the program is being ended by a signal, no new pass may start running.

At present OnScan sets g_repairStarted and zeroes the progress bar before it calls workFolderPath(). It never checks whether that call returned an empty string. With no folder it clears, sets g_outputFolder to an empty path, and goes on with the pass, so each file probably fails on its own and ends up looking junk. I will move the workFolderPath() call ahead of those state changes. If the result is empty, OnScan notifies once and returns without touching anything but g_workFolder. The message goes in a free function, noWorkFolderText(), because tests and any other caller should use the exact wording instead of copying it.

startPass also needs care now that a signal can end the program. It clears g_abortRequested unconditionally. If a pass starts while a signal-triggered close is still waiting on the previous worker, that clear would undo the stop request. I will seed the flag from endingOnSignal instead, so such a pass aborts straight away and the deferred leave can still happen.

Tests should check three things: Repair with no work folder shows only that one message and changes no status, a signal during a pass leaves nothing asked and the work folder empty, and an unwritable $TMPDIR falls back to /tmp.